The spinning progress indicator keeps its animation timer or worker thread running whenever it has a parent, even when it or its window is hidden or was never shown. A standalone indicator never turns at all. It should animate only while actually on screen, and restart when shown again.

Today `isInWindow()` just checks `parentWidget() != nullptr`, and `viewDidMoveToWindow()` runs only on `ParentChange`. So a spinner inside a hidden window spins for nothing. Hiding the window, or a container between it and the window, is never noticed. A parentless spinner shown as its own window counts as "not in window" and never starts. I'll base `isInWindow()` on `isVisible()`, which covers the whole ancestor chain and the indicator being its own window. I'll also react to `Show` and `Hide` as well as `ParentChange`. Qt delivers those to descendants when an ancestor is shown or hidden, and taking an ancestor out of its window hides it.

Because `Show` and `Hide` can now arrive repeatedly, the handler should be idempotent. It stops only if a timer or thread exists, and starts only if `m_isAnimating` is set and neither exists. That avoids restarting a running thread or joining one twice. The header comment needs to describe the on-screen rule. An existing test that assumed a parented spinner animates without being shown needs `window.show()`. New tests should pin down several things. Show and hide of the window, a container, and the spinner itself, each for both the timer and the thread. Reparenting keeps `isAnimating()` true. A self-windowed spinner actually advances `position()` and stops on `hide()` or `close()`.